The fuzzer's allocation counting is incomplete. The runtime allocates some memory through the nothrow forms of operator new and frees it through paths that don't match our counting replacements. The counts go wrong, or memory passes between allocators that don't pair. Every allocation form should go through the same counted allocator.

Right now the fuzzer file replaces the throwing operator new and every plain and sized operator delete. Deletes call Uncounted and news call Counted. The nothrow overloads of new, new[] and their matching deletes are left at the library defaults. The runtime uses those for its own allocations. A block from the default nothrow new can then reach our Uncounted through the ordinary delete. That breaks the pairing and throws off the counter.

I'll add the four nothrow overloads. The nothrow new wraps Counted in a try and turns bad_alloc into nullptr, so a failure is reported the way the nothrow contract requires and not as an exception. The array form just forwards to the scalar one. I'm routing them through Counted and not plain malloc, so one allocator owns every pointer. A test should pin down that nothrow new is counted and that its block frees cleanly through ordinary delete. I should also probably check whether the aligned-new overloads need the same treatment.